The schedule command reads the project's stored lessons twice. It reads them once to fingerprint them, so that it can later detect a save made by someone else, and again to load the working set. This costs an extra read, and the fingerprint and the loaded state come from two separate moments. The command should take the fingerprint from the same read that loads the lessons, and conflicting saves must still be reported and never overwritten.

Today CliSchedule calls store::StoredLessonsDigest before store::LoadWorkingSet. Each call queries ClassKB on its own. The loader's own query filters by format bounds (ZS between 2 and days+1, JS within the periods) and orders by ClassID, ClassKBID. The digest therefore has to come from a separate pass. A write between the two reads would leave the digest describing rows the grid never saw. I want LoadWorkingSet to take an optional QByteArray* out-parameter and fill it. Inside the loader, LoadLessons then reads every stored lesson once with ReadStoredLessons, in key order, and computes LessonsDigest over all rows. The bounds check and the dropping of missing classes and subjects move into the loop over those rows. The digest has to be taken before the early return for an empty class list, so it is filled even then. In CliSchedule the digest becomes a plain QByteArray filled by the load, and its read-error path goes away because load errors already cover it.

The subtle point is that the save compares against StoredLessonsDigest, which covers every row. The load digest must therefore hash the rows outside the format and the rows of deleted classes too, not only what lands in the grid. A test should add lessons outside the format and a lesson of a nonexistent class. It should check that only the in-format lesson is loaded, that all rows are kept, and that the digest equals StoredLessonsDigest.